In batch mode and folder mode, tidyline-cli sends every file through the in-memory engine, whatever its size. A file larger than the memory budget therefore cannot be processed in a batch. The same file would go through when piped on standard input, because stream mode falls back to external mode. Batch and folder runs should honour the same memory budget and temporary folder. A file that does not fit should go through external mode and be written to the same place the batch would write it. Its failures should be reported once, not twice.

Today `Run` in this file builds a `StderrObserver` from a single `quiet` flag and passes every path to `batch::ProcessFiles`. That routine works out each target, checks it, and calls `ProcessOne`, which is the in-memory path. The observer only prints a status line before each file and, after each one, names any result that is not `kProcessed`. Nothing here knows the memory budget or the temporary folder. Those settings live in `StreamRequest` and are used only by stream mode. So a file larger than the budget gets no special handling in a batch.

I want the size decision made per file, inside the batch, after the batch has already settled the target. It has to come after the checks for sources replaced, names taken and unwritable results, so those still apply. The batch layer gains a virtual `ProcessInstead` hook on `FileObserver` that returns false by default. `ProcessFiles` asks it before falling back to `ProcessOne`. The CLI overrides the hook. The other option is to split the file list by size up front and run the large files separately. That would bypass the batch's target checks, its ordering and the summary counts, and the batch layer would have to learn about CLI stream settings. The hook keeps the batch generic and lets the CLI own external mode.

In the override I open the path read-only with shared read/write and read its size with `fio::Size`. If the open fails I return false, so the in-memory path runs and reports the open failure through the normal reasons. If the size fits, I also return false. Otherwise I call `ProcessFileExternally` with the path, the checked target, the stream request and the options, then fill in `result`. The status is `kProcessed` on a zero return and `kReported` otherwise, and `bytesIn` is the size. External mode prints its own errors, so `FileFinished` skips `kReported` as well as `kProcessed` to avoid a second, vaguer line. `ReasonOf` still needs a case for `kReported`.

The observer now holds references to the `StreamRequest` and to the mutable `FixedOptions`. Both come from `Run`'s caller and live for the whole batch, so the references stay valid. `RunBatchMode` takes a `StreamRequest` instead of `bool quiet` and reads quiet from it. `FolderRequest` gains a `stream` member carrying the budget and temporary folder. `RunFolderMode` copies it and overrides its `quiet` with the request's own flag, so there is one source of quietness. Every caller of `RunBatchMode` loses the default argument and has to pass a stream request. Those call sites still need a look.

`FitsInMemory` and `ProcessFileExternally` have to be exposed from the stdin mode header. That header is now included from the batch mode header, and the external path has to write to `target` the way the batch writes results. A `fio` namespace alias keeps the open/size/close calls readable.

Tests should pin down several cases. A file just over the budget is processed externally and lands at the same target as an in-memory one, and a file at or under the budget still takes the in-memory path. A failing external run prints exactly one error line and counts as not processed in the summary. Name clashes and replace-source checks still win over the size route. Folder mode honours its own quiet flag while using the folder request's memory settings.